The base64 padding constant in the model helpers doesn't follow the project's naming convention for constants: it's written in CamelCase like a type. This makes it look inconsistent next to other constants. Please rename it to the convention (all caps with underscores) everywhere it's used. Encoding and decoding behaviour must stay exactly the same; this is a readability cleanup only.

The anonymous namespace defines `Base64Pad` as a `const char` holding '='. It is used in four places. `encodeBase64` appends it for the trailing bytes of a short final group. `checkPadding` passes it to `find_first_not_of` to reject anything after the first pad that is not a pad. `ModelBase::fromBase64` compares each character against it to decide when padding begins. Renaming it to `BASE64_PAD` means updating each of those uses. Because the constant sits in an anonymous namespace, it has internal linkage, so probably nothing outside this file refers to it. I'll still grep the project to make sure.

I'm leaving `Base64Chars` alone for now, even though it has the same style. The request is about the pad constant, and widening the rename would add noise. That may deserve a follow-up so the two constants don't look mismatched. No logic changes, so existing base64 round-trip tests should keep passing unchanged. A test worth having, if one doesn't exist, checks that inputs of length 1 and 2 mod 3 encode with two and one '=' respectively. It should also check that decoding rejects a pad that isn't at the end of a four-character group. That behaviour shouldn't move with the rename.